The GUI test files still build their QString values with the `_qs` literal suffix. Recent Qt releases deprecate it in favour of `_s` from `Qt::StringLiterals`. Every test that uses `_qs` draws deprecation warnings, which bury real warnings and will break the build once the old operator is gone or warnings are treated as errors. I want the predefined-messages form tests, and the other test files that share the habit, to use the current literal spelling. The tests must keep checking exactly the same strings and behaviour, and the formatting must stay clean.

Today this test of the predefined-messages form writes every expected string as `u"..."_qs`. That covers the seeded list of three entries, the "<Nouveau message prédéfini>" placeholder, the expected row strings such as "Un@1", the confirmation text for deletion and the remaining-characters label. The file only pulls in `using namespace parlevo`. The `_qs` operator comes from Qt's global namespace and is deprecated, so each use is a deprecation hit. The file has dozens of them.

The need is mechanical but worth doing all at once. The replacement Qt offers is the `_s` operator. It lives in the `Qt::StringLiterals` inline namespace and has to be brought in explicitly. I will add `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the existing `using namespace parlevo;`. Then every `_qs` becomes `_s`. Both operators turn a `u"..."` literal into a QString, so none of the compared values change. That includes the accented ones, "prédéfini", "sûr" and "Caractère(s) restant(s) :0", which stay UTF-16 literals exactly as before.

I could silence the warnings instead, with a deprecation macro or a compiler flag. That hides the problem and leaves the code on an API slated for removal. I could also fall back to `QStringLiteral(...)`, but that is more verbose and diverges from the literal style the tests already use. A file-scoped using-directive for `_s` is the smallest change that matches Qt's own guidance. Before relying on it, I still need to check whether parlevo or any test helper defines its own `_s` operator that could clash with Qt's.

Because `_s` is one character shorter, several statements now fit within the formatter's column limit, and the formatter will join them. These are the `colPredefinis()` initializer in `init()` and the "semicolon refused" data row. I should run the formatter rather than hand-wrap, so the layout matches what CI expects. These are purely whitespace reflows, and the data rows keep the same columns and values.

The same pattern exists in the other GUI and persistence tests: the main-window sending test, the mailing form test, and the predefined-file load/save test. They get the same treatment: add the using-directive, rename the suffix, reflow. Doing them together keeps the suite consistent and removes the warnings in one pass. I should grep the whole tree for any remaining `_qs`, including test helpers and production code. Any file I miss would still carry the deprecation.

No new test is needed, because behaviour must not move. The existing tests are the check. Adding, renaming, the deletion prompt for both the yes and no answers, cancel, and the 160-character cap with its "0" remaining label should all compare equal exactly as before. Two things confirm the change. The files build without deprecation warnings for `_qs`. The data-driven rows, such as "modify to an existing name", "add with an empty name" and "semicolon refused", still report the same expected rows and selection.